When the link to the device drops, the instrument views keep showing the last readings at full brightness, so an operator cannot tell a live value from a stale one. The seven-segment displays, like the lamps, needle meters and large readings, need a way to show themselves at reduced brightness while their values may be out of date, and to return to normal when fresh data arrives. The panels are also meant to let the displays grow and shrink with the room they get, so outside code has to be able to learn how tall the drawn digits are at the display's present size.

Right now SevenSegmentDisplay::paintEvent fills the widget black and takes the text area as contentsRect inset by padding on both sides. Inside the paint code it picks the largest font that fits area.height() * glyphShare and shrinks it when the segments or the ghost cells would be wider than the area, with a floor of 6 px. It then draws the ghost cells with mixWithBlack(m_litColour, 0.13) and the lit text with toColor(m_litColour). Nothing lets the screen mark a reading as stale. The font fitting also sits inline, so no other code can find out what size the digits end up at.

I'm adding an m_dimmed flag with a setter that returns early when the value doesn't change and otherwise calls update(), the same way setLitColour and setGhostVisible work. The paint code gets a single brightness factor, 0.5 when dimmed and 1.0 when not. The lit pen becomes mixWithBlack(m_litColour, brightness) and the ghost pen uses 0.13 * brightness. That way the faint ghost segments dim along with the lit ones and stay in proportion. I could have added a second colour property for the dimmed state, but then every caller would have to work out a darker shade. A flag with half brightness keeps the rule in one place, and the lamps and needle meters can follow the same pattern. One thing needs a look: the lit path used toColor before, so mixWithBlack at factor 1.0 has to give exactly the same colour, or undimmed displays would shift.

For digitHeight I'm pulling the fitting logic out into fittedFont(area, segments, cells) and the inset out into textArea(). Paint and measurement then share one definition and can't drift apart. digitHeight fits against ghostText(segments, m_ghostDigits) whatever the alignment is and whether ghosts are visible. Paint only uses m_ghostDigits when the text is right-aligned and leaves the cells empty when ghosts are off, so for a left-aligned or ghostless display the measured height can come out smaller than what is drawn. That matches the header's promise, "for the longest of its caption and its cells", but I should note it. The height comes from the tight bounding rect of "8". When the area is empty the 6 px floor still applies to the width shrink, but fontForHeight then gets a height of zero or less, and what it does with that still needs checking.

Tests should check that setDimmed(true) halves the lit colour and scales the ghost colour too, and that setting the same value twice doesn't repaint. digitHeight should track resizes, get smaller when long text forces the width shrink, and match the font paint actually uses.